The recorder's ring buffer is sized on the assumption that sampling never goes faster than 10 ms. With interval 0, a fast line can sample well under that and overrun the sized window. The assumed fastest rate should reflect what the line can actually deliver.

RecorderSettings carries `fastest`, currently 10 ms, and its comment says the ring's size assumes no faster sampling. The default `interval` is 0, meaning "as fast as the line allows", so the default settings can sample faster than the ring was sized for. When that happens, the ring probably holds less history than `keep`, which is 10 minutes. The real floor is the line itself: even the inputs alone at 115200 baud take about 1.3 ms per sample. So 1 ms is a safe lower bound, and 10 ms is not.

I'm lowering `fastest` to 1 ms and putting that reasoning in the comment so the number isn't arbitrary. The alternative would be to clamp the sample rate to 10 ms, but that would contradict what `interval` 0 promises. The cost is roughly a tenfold larger ring for the same `keep`. I still need to check wherever the ring is allocated from keep divided by fastest, to confirm memory stays acceptable. A test should confirm that the default ring capacity covers `keep` at 1 ms sampling, and that wrap-around with pre/post trigger windows still behaves correctly.